The launcher tests read the URL-scheme command for "quorvane" out of HKEY_CLASSES_ROOT in more than one place, and each place repeats the same block: a fixed buffer, a RegGetValueW call on quorvane\shell\open\command, a check of the status, then a string comparison. The copies are slowly drifting apart, and one of them checks the status with a non-fatal expectation. I want one shared way to read that value in these tests, so that each test states plainly which command it expects, and the byte-size check in the launcher test keeps working.

Right now SchemeCommandPointsAtTheLauncher and SchemeAndShortcutFromAFolderOf238To244Characters each declare a 600-wchar buffer, set a DWORD to sizeof(value), call RegGetValueW with RRF_RT_REG_SZ on HKEY_CLASSES_ROOT\quorvane\shell\open\command, check for ERROR_SUCCESS (ASSERT_EQ in the first, EXPECT_EQ in the second), and compare the buffer with L"\"" + launcher_ + L"\" \"%1\"". Only the first test also checks that the byte count is 520u.

I'll put that read into a free function placed right before these tests. It returns the value as a std::wstring, or an empty string when RegGetValueW fails, and takes an optional DWORD* for the byte size. A free function is enough because the read uses no fixture state, and it can sit just above the tests so both fixtures can call it. Returning "" on failure means a missing key shows up as a mismatch against the expected command, which is clear enough in the failure output. It also makes the ASSERT unnecessary, and an ASSERT would not even compile inside a function that returns a value. The size parameter defaults to nullptr, so the shortcut test can simply call it and compare the result.

One edge case: the size is written only on success. So the caller sets size to 0 first, and if the read fails the 520u check fails as well instead of reading an uninitialized value. RegGetValueW with RRF_RT_REG_SZ null-terminates the value, so building a wstring from the buffer is fine. The tests still have to pin down the exact quoted command and the 520-byte count. If other tests in this file read the same key, they probably should switch to the new function too, and that still needs a look.